When a node has no open path to any known head, the balance now runs without it. The node grid, though, still shows head and free head for that node, and those values mean nothing. These cells should be blank for cut-off nodes, and the other columns, such as flow, should still show.

ZGridColumns::Text currently returns the Id text for Id columns. For every other column it reads NumberOf and formats it. The balance now holds demand-free cut-off parts at one shared head. So a node flagged FLAG_CUT_OFF gets a plausible-looking number in the head and free-head cells, and a user would take that as a result. I want Text to return an empty string for those two node columns when the node IsCutOff. It is better to do that check in Text than in NumberOf. Returning a fake number from NumberOf would still give a formatted string, and sorting or other callers of NumberOf probably expect a real value.

To name the columns without magic numbers, I'll add NodeHeadColumn = 6 and NodeFreeHeadColumn = 7 to ZGridColumns. The labels and the head field get their own handling elsewhere. In the grid test, I'll flag node "2" as cut off and check that both head cells are empty. I'll also check that its flow cell, column 5, still reads "12.50", so that only the head cells go blank.